FillSearchList takes its mode as a plain int, with loose constants for show-all, hits and entry-hits. Any integer compiles, so a slip such as passing the ticket argument in the mode slot goes unnoticed. The mode should be a distinct typed choice, and every caller and test should use it.

Right now the header declares three inline constexpr ints, kFillShowAll, kFillHits and kFillEntryHits (0, 1 and 2), and FillSearchList(int mode, int k) takes two ints side by side. Because the two parameters have the same type, a swapped or out-of-range mode is not caught when compiling. I plan to turn the mode into a scoped enum with ShowAll, Hits and EntryHits, and change the signature to take it. I prefer a scoped enum to a plain one because it stops silent conversion to and from int, which is exactly the mix-up I want to prevent. The comment above it should say what each mode shows.

After that, every call site needs updating: the window's file-new, file-open and dropped-file paths, the hook tests, the main-window tests and the sort benchmark. Inside FillSearchList, any comparison or switch on the old constants probably also needs a look. I'm not adding new tests. Once the callers compile against the enum, the existing tests check that ShowAll still counts only the tickets with a hit, and that entry hits still show the full title where the hit type cuts it.